Several GUI test files each carry their own copies of the same helpers: one that waits on the event loop, one that looks up a menu command by its text, and one that finds an entry's position. The copies have drifted apart. Keep one shared version of each, so all the window tests wait and look things up the same way.

This print test defines its own WaitUntil and MenuCommand in an anonymous namespace. WaitUntil spins processEvents with a 2 ms sleep, gives up after 60000 ms, and asserts "timed out". MenuCommand walks every menu bar popup and returns the first item whose text matches, or reports a failure. The window_waits header already has a menu-command helper, and it is moving under support/ together with the other tests' includes. Once it also gets a WaitUntil built on RunEventsUntil, the local copies can go. I can pull in the header and add using-declarations for test::MenuCommand and test::WaitUntil, so every call site stays the same.

The shared WaitUntil now gets its one-minute limit from RunEventsUntil, which its comment describes, instead of from a local timer. I still need to check that the shared MenuCommand handles a missing command the way the local one did. In the other tests, the per-fixture PositionOf copies also go to the shared FindPosition/PositionOf. That lets Files tests keep the "<files>" self lookup. The existing print tests should pass unchanged.